A backup file that is refused because of what it is, such as a file owned by another user, needs to keep being refused when it also carries the immutable attribute. Today that combination is not pinned down. Nothing from such a file may be restored, the refusal must be reported, and once the file is back with its proper owner its permanent lock has to be restored as before.

The test already covers a backup file whose attribute blocks writing: its permanent locks are kept, and "list;lock:UB:K1" answers "lock 0". What it does not cover is the case where the refusal comes from the file itself. Here the file is chowned to 65534:65533, set to mode 0640, and also given FS_IMMUTABLE_FL. If the attribute check runs first, or the attribute path takes over, the code could slip into its "permanent locks are restored from it" branch and trust a file it should reject. The refusal for what the file is must win over the attribute. Whether the code already orders these checks that way still needs a look.

I'm adding the case to the end of this same test, reusing the file() and err setup, and unlinking file(), file() + ".undo" and err first so it starts clean. The test records one lock with perm:UA. It then makes the file foreign and immutable and runs "list;lock:UB:K1;exit" with LK_B_ERR pointed at err. Both changes must be undone before any expectation can fail, or cleanup breaks on an immutable file. The test then pins four things. The output is "lock 0", "done", so UB gets K1 and nothing was restored. The err text contains "The backup file … is refused". It does not contain the restore message. Finally, once owner and mode are put back, "list;deqall:UA" should show "E 1 K1 UA B", which proves the lock is restored.